This is benchmark code cleanup with no change in behaviour. In the frame breakdown benchmark, the helper that reports median and p99 counters also records the per-part "worst_" counters. To skip the frame total, it compares addresses against p.frame, and it guards against a worst index that is out of range. That mixes two jobs and is hard to read. In the frame CPU benchmark, a second pair of running sums duplicates data that is already collected per frame. The reported counters should stay the same. The code should state more plainly which series get a worst-frame counter and where the mean ratio comes from.

In BM_FrameBreakdown, the lambda `put` writes `_med` and `_p99` for each series. It also writes `worst_<name>` = v[worst] when `&v != &p.frame && worst < v.size()`. The address comparison is there only so the frame total does not get its own worst counter. The component series and the frame series are told apart by identity, not by what the caller passes in. I'd rather split this in two. I keep `put` for the percentiles only. A second lambda, `part`, calls `put` and then records `worst_<name>`. The nine components (input, life, emit, delay, flush, flip_wait, raster, present, pump) go through `part`, and `frame` keeps using `put`. The call site then says which series are parts of a frame.

I am dropping the `worst < v.size()` bound check, and that one needs care. It is only safe if every component vector has one entry per frame, the same as p.frame, and if `worst` is an index into those per-frame vectors. I still need to check how `worst` is computed and how `p` is filled before I rely on this. If a component can come up short, then v[worst] reads past the end, and the guard has to stay. The unchanged code already dereferences max_element on p.frame, so it seems to assume there is at least one frame. I need to confirm that the component vectors have the same length.

In BM_FrameCpu, `apiSum` and `directSum` are summed inside the loop next to the `api` and `direct` vectors. The vectors already hold every side[0] and side[1], so summing them afterwards with std::accumulate gives the same sums. The loop only has to push values, and I add <numeric> for std::accumulate. The accumulation starts at 0.0 so it stays in double.

A test or a manual run should show the same counter set as before. Every component has `worst_` and there is no `worst_frame`, and all `_med`/`_p99` values are unchanged. `mean_ratio` should still equal the total API time over the total direct time. If direct summed to zero the division would misbehave, but that was already true with the running sums.